When OK is clicked while another copy of the setup is running its procedure, the dialog has to wait for it, and the user cannot give up. Cancel, the close box or Alt+F4 during that wait should close the dialog with nothing installed or removed.

Today ActionDialog passes session.Engine() to ActionDialogLogic, and OnOk calls DoInstall or DoUninstall on it. Once-at-a-time behaviour probably comes from the ExclusiveEngine wrapper set up in wWinMain. That interface only returns a ResultCode, so there is no way to report "the user left, nothing ran". I will make the logic take a procedure runner that returns an optional ResultCode. It also takes the template name and target folder directly. The lock and the wait go inside that runner in wWinMain. Session becomes plain data: the runner, the two names and exitCode. LayoutWindow no longer needs it, so ActionDialog and frmMain each keep their own session_ reference, and CurrentSession().SetExitCode becomes a direct assignment.

If the runner returns nothing, OnOk closes without touching exitCode_ and without showing a result box. The dialog then copies logic_.ExitCode(), which is presumably still the user-cancelled value. The target folder must still be read after the run. Tests should check that a user who leaves causes no run, no message, a Close result and an unchanged exit code. They should also check that the shown folder is the one set during the run.